A tank list or grid file damaged by a NUL byte can stop start-up for good, or read one row without end. Splitting comma text should treat NUL and other control characters outside quotes as blanks between items, keep them inside quoted items, and text that is joined and split again should come back the same. A damaged file should load what it can instead of hanging.

The splitter probably follows the old comma-text rules, where blanks and control characters separate items. It most likely treats a NUL as the end of the text, or fails to step past it, so one stray zero byte ends parsing early or loops forever. That is how a single NUL in TaskLocations, a grid file or a readings file does so much damage. Cutting the text at the first NUL would be simpler but would lose every item after it. So I will make NUL behave like any other character below space: a blank outside quotes and a normal character inside quotes.

The tests pin down the edges. A lone NUL gives no items. NULs on either side of a comma are dropped. "Reef," followed by a NUL gives only "Reef". "\"Re~ef\",x" keeps the NUL inside the item, with ~ standing for NUL in the test data. A NUL after a closing quote starts the next item. "~,~,~" gives two empty items. 0x01 separates items, but 0x7f stays part of an item. Every case also goes through join and then split, so join must quote any item that holds a NUL. The config, grid and readings loaders get their own checks with real NUL bytes.